Some source files have drifted from the project's formatting conventions. Include blocks are not in sorted order, and several statements are wrapped in ways the formatter would not choose. Some lines overrun the column limit, and others are broken although they would fit on one line. Bring the files back to the formatter's output so a format check passes and later diffs carry only real changes, with no change in behaviour.

In this file the include block lists platform/KnownFolders.h and kestrun/string/conversion.h ahead of the path-resolution and logging headers, so the block is out of alphabetical order. In PreferencesFolderFailure the return expression is split over two lines even though it fits within the limit when joined. In MavletMain the InitLogging call puts the whole conditional on one line that runs past the limit, so it should break before the colon with the branch aligned under the question mark. Other files show the same kinds of drift: misordered includes, over-long lines, needless breaks and a misaligned nested ternary. That points to a whole-tree format pass rather than hand edits, and running the formatter everywhere keeps the style consistent.

Nothing here may change semantics. Reordering these includes should be harmless, though I should probably confirm no header depends on another being included first. The logging comment above InitLogging stays as it is, as does the argc > 0 ? 1 : 0 choice. The test to rely on is the formatter's check mode reporting no differences, plus a normal build and the existing test suite passing unchanged. No new behavioural test is needed.